When a document gives a paragraph an uncommon proportional line spacing such as 107.9%, the reader keeps only a whole number of twentieths of a line, so the spacing is shown and saved as a different value. The exact percentage should survive reading and saving.

Right now the reader chooses the rule with qFuzzyCompare against 100, 150 and 200, then passes int(qBound(1.0, percent / 5, 2000.0)) to setLineSpacing. That truncates, so 107.9% becomes 21 twentieths (105%), and the original value is lost. The writer also rounds the proportional line height to a whole percent. I will put this logic in a TDocumentBuilder helper, setLineMultiple, so every reader handles a percentage the same way. It bounds the value to 5–10000%, which matches the old 1–2000 twentieths. It treats values within 0.05 of 100, 150 or 200 as single, one-and-a-half or double. Any other value keeps the Multiple rule with qRound(percent / 5) twentieths.

After that, it sets a ProportionalHeight line height of the exact percent, so the displayed spacing is 107.9 and not 110. I set it after setLineSpacing, which probably sets its own line height, so the exact value is the one that stays. The writer has to emit fo:line-height with one decimal. Tests should check that "Lead in" reads back as proportional 107.9 and that "Cell one" stays single.